The run window and the wait window still talk to each other through bare integer "Tag" fields. The run window's Tag has to be back at 0 after every run, and the wait window's Tag of 1 means "a script failed". The run's outcome captions are loose string constants, and the catalogue connection goes by the unclear name Database1. All of this makes the run flow hard to follow and easy to break.

What I want: a run's outcome should be a named kind with its own sentence. The wait window should say plainly whether a script failed. The catalogue connection should carry its real role in its name. The run window should keep no hidden integer state between runs. What the user sees and what the runs do must stay exactly as now.

Today the run-window tests check the status caption against three string constants, kOutcomeSuccess, kOutcomeContact and kOutcomeRetry. Several tests also assert that window_->Tag is 0 once a run ends. The script-failure tests check that waitWindow()->Tag() is 1, and the database-gone test checks that it is 0. The idle-catalogue fixture reaches the catalogue connection through engine().Database1, both to shorten the session timeout and to read CONNECTION_ID(). Each of these is an untyped or badly named channel, and the tests lean on it directly.

The root of the problem is that state passes between windows through generic integer slots. The reader has to know that 1 means "a script failed" and that 0 on the main window means "no run in progress". The wait window also gets its database lists by calling back into the main window. I am reworking that so the wait window is handed the ticked databases from a plan when its schema stage runs, and that stage returns a result of its own. Once that is done, neither window needs a Tag. The wait window only needs to expose whether a script failed, as a boolean.

For the captions, I could keep the string constants and only drop the Tags. I would rather give the outcome a type, RunOutcome with kSuccess, kContact and kRetry, plus one function that turns it into the Portuguese sentence. The window then sets its caption from the outcome, and the tests ask for OutcomeSentence(RunOutcome::kX) instead of keeping their own copy of the text. Neither side can drift from the other, and the three outcomes become an exhaustive set instead of three unrelated strings. I am renaming Database1 to catalogue in the engine for the same reason: the tests already call it "the catalogue", and the code should too.

Some cases need care. The error-outside-the-entries test asserts that the caption is neither the success sentence nor the retry sentence, and that still has to hold when both are produced by the function. The database-gone test is the important split: its outcome is retry, but ScriptFailed() must be false, because a failure outside the scripts must not read as a script failure. The two script-failure tests, the failed script and the rejected statement, must give the contact outcome with ScriptFailed() true. The refused-catalogue test changes the password through the renamed connection's Params() and still expects no database changed and no SCRIPT_ERRO files. With the main-window Tag gone, its assertions simply go; they have no typed counterpart to check.

Other places have to move with this. WaitWindow is built without the lists callback, and its own tests drive it through the stage call with the ticked databases. Discovery and the main window build and show an UpdatePlan and keep the user's ticks in it. Every user of Database1 in the engine and its callers needs the rename, and I still need to search the project for anything else that reads either Tag.

The tests should pin down the outcome sentence after each kind of run, including the second run that fetches nothing and the retry-then-success pairs. They should check ScriptFailed() in both directions, check that the update button is enabled again after each run that ends normally, and check that the catalogue is reopened with a fresh session after the server drops it.